Drawing a streamed Jpeg throws away every row once it has been drawn. A caller that also wants to keep the decoded picture, for example to cache it or draw it again, has to decode the whole file a second time. I want the streamed reader to be able to keep every row it decodes and, after a clean decode, hand the result over as an ordinary Jpeg picture with no copying. The normal bounded-memory streaming must keep working as it does now. A picture too large to hold should make start-up fail cleanly.

Today StreamedJpegRows runs a decoder thread that fills a small fixed set of batches. Each batch owns its own byte vector, a first row, a count and a filled flag. The reader in rowInPlace walks the batches in order. It hands each one back through handBack once it has moved past it, and it fails if asked for a row before the current batch's first. finish hands back whatever is left so the decoder can run to the end, then joins it. Because the rows live in separate per-batch buffers that are reused, nothing is left that could become a picture afterwards.

To keep everything, I need one contiguous buffer that can serve both modes. I plan a single rows_ buffer. When a keepsAll_ setting is on, it holds the whole height, and each row sits where a Jpeg picture expects it: bottom row first, so row y lives at place height_ - 1 - y. Otherwise it holds rowsPerBatch * batchesAhead rows used as a ring, where batch b takes slot b % batchesAhead. readRows already takes an array of row pointers, so the decoder writes in place by computing each row's address. That ordering costs nothing. In keep-all mode, takePicture can then move rows_ straight into a Picture of kind Jpeg once the decoder has been joined and decodeWell_ holds. It returns nothing in ring mode, before finish, after a bad decode, or once the buffer is already gone. I pass JpegStream::bytesPerPixel to stream_.start in keep-all mode, as I believe the picture layout requires. What that argument does exactly is something I still need to confirm in the stream code.

The filled flags go away. I replace them with two counters under the mutex. releasedBatches_ is the lowest batch the reader may still use. decodedRows_ is how far decoding has got. The decoder may write batch b if keepsAll_ is set or b < releasedBatches_ + batchesAhead. The slot it reuses then belonged to batch b - batchesAhead, which is below releasedBatches_, so the reader has no pointer into it. rowInPlace moves releasedBatches_ up to y's batch and wakes the decoder. It then waits until decodedRows_ > y or the decode has ended. In ring mode, a row from an already released batch is a failure, as before. In keep-all mode, going backwards is allowed because nothing is overwritten.

finish no longer loops over batches. It sets releasedBatches_ high enough that every batch is free. I use INT32_MAX - batchesAhead so that adding batchesAhead in mayDecodeBatch cannot overflow. Allocation goes through Bytes::tryOfSize, and start returns false if it comes back empty. For a whole large picture this matters more than it did for the small per-batch vectors. The last batch can be short, so the count stays min(rowsPerBatch, height_ - first).

The header has to change as well. Batch, batches_, batchCount, reading_, handBack and decodeBatch go. rows_, keepsAll_, releasedBatches_, decodedRows_, rowAddress, mayDecodeBatch and takePicture are added, along with climits and optional. The constructor probably gains the keep-all choice, and callers that want to keep the picture will need a look so they can pass it and call takePicture after finish.

Tests should check the following. In keep-all mode, the taken picture matches a normal full decode byte for byte, including the bottom-up order. Ring mode still draws correctly and still fails a backward read of a released batch. takePicture yields nothing before finish, in ring mode, after a corrupt file, and on a second call. finish completes when the reader stopped early. A picture shorter than one batch, or whose height is not a multiple of rowsPerBatch, works in both modes.